Stopping a worker thread always takes at least 50 ms, even when the worker ends at once. Tests and teardown that create and destroy timers pay this every time. Stop should return as soon as the worker finishes. Resume, which runs at every enable, should not wake waiters again once the gate is open.

Today Stop sets m_bStop, wakes the worker and resumes it, then enters a loop. Each pass sleeps 50 ms before it checks m_bFinished, so even a worker that exits right away costs a full 50 ms. Fixtures that build a fresh link or timer for each case pay that on every teardown. I am changing the loop to check m_bFinished before each 1 ms sleep and to repeat the stop flag and Wake only every 50 ms, in case the worker missed the first one. A worker that has already finished returns at once. I keep the polling loop and do not add a condition variable, because the worker only publishes m_bFinished, and the retry still covers a missed wake.

Resume is called at every enable, but only the first call has a gate to open. With exchange(true), notify_all fires only on the false-to-true transition. A test should confirm that Stop returns promptly and still joins the thread, and that repeated enables keep working.